When the archive rebuild picks its worker count automatically, it uses every hardware thread the machine reports. It ignores any limit on which cores the process may actually run on. On a restricted machine this oversubscribes the allowed cores. The automatic worker count should follow the cores that are really available.

In RebuildArchive, a request with workers set to 0 takes std::thread::hardware_concurrency() and clamps it to between 1 and MostWorkers. That figure is the machine's thread count, not what this process may use. The nearby comment says each build keeps to its own core, so overcounting costs real time. The node builder makes the same mistake when it decides whether to search the left list on another core. I'm adding a shared UsableCores() in platform/cores.h. It probably reads the process affinity where the platform allows and otherwise falls back to the hardware count. Both call sites use it, and the now-unused <thread> includes go.

The clamp stays, so a query that returns 0 still gives one worker, and an explicit worker count is still left alone. Tests should check that an affinity mask of N cores yields N workers, capped at MostWorkers, and that the fallback gives at least 1.